Tests that talk to the LocoNet simulator's LbServer port must pause for a fixed 200 ms before connecting, because the port may not be listening yet. This slows the tests and can still fail on a loaded machine. The port should be reachable as soon as the simulator's link exists, so tests need no arbitrary wait.

The simulator sets up the pty, creates the link symlink, and only then, after computing the line pacing, calls Listen on the LbServer port. A caller that waits for the link, as TSimulator probably does, can find it present while the TCP port is still closed. That is why the end-to-end tests and the SentraxProgram network tests both sleep 200 ms when not going through ser2net, as their comments say. That sleep is a guess, not a guarantee. I would rather fix the ordering than poll the port in the tests. If I open the listener before the symlink is created, "link exists" implies "port listening", and every caller benefits.

The listen failure path still prints the perror message and returns 1. It just happens earlier, before the link is made, so a failed listen no longer leaves a stale symlink. In this test I drop the WaitFor on a condition that is always false, which is only a disguised 200 ms delay. In the other test file I drop the sleep_for. The existing pass-through cases should then connect immediately and still assert Connected and the LED state.